The invoice draft report prints its amounts in mixed styles. The services, net, VAT and total figures follow the machine's decimal separator, so on a point-locale machine they come out as "300.00". The discount and advance are printed from numbers with a "#0.00" mask and show a point. The result is a page that mixes separators and depends on which workstation printed it. Every amount on the draft, the discount and the advance included, should print with a decimal comma on any machine, so the page has one style and matches the office's other documents.

Right now invoiceDraftReportQuery builds the PAKALPOJUMISUMMA, BEZPVNSUMMA, PVNKOPSUMMA and KOPSUMMA columns as texts through quotedAmount. That helper formats with the system's decimal separator, so the draft's text amounts follow the workstation's locale. The discount and advance are different. They go out only as numeric columns, ATLAIDESUMMA and AVANSSSUMMA, and the layout formats those itself with a "#0.00" mask, which prints a point. A draft printed on a typical machine therefore shows some amounts one way and the discount and advance another. The same draft printed elsewhere can also look different.

There is already documentAmount, which gives a decimal comma on every machine and rounds the way amounts are rounded. That is the style other documents use. So the four text columns should switch from quotedAmount to documentAmount. KOPSUMMA keeps its RoundHalfAway(2, net + vat - advance) inside, and documentAmount's own rounding should leave an already-rounded value as it is. Once nothing else uses quotedAmount, its test in the amount-texts test goes away. I should still grep for other callers before deciding whether the function itself stays.

For the discount and advance I could try to give the layout's mask a comma. But the mask engine's separator behaviour is a report-platform matter, and then the page would get its formatting from two places. I'd rather have the query hand over texts for these too. I'll keep ATLAIDESUMMA and AVANSSSUMMA as numbers, because tests and possibly other consumers read them as doubles. Alongside them I'll add two text columns, ATLAIDESUMMA_TXT and AVANSSSUMMA_TXT, formatted with documentAmount. The layout's Atlaide and Avanss totals then bind to these text columns and drop their masks. Every amount on the page then comes from the same formatter.

Edge cases matter. The discount and advance branches each emit their columns conditionally: ATLAIDESUMMA comes out as 0.00 when there is no discount. The new text columns should be appended once, after both branches, so they always exist. For the discount I'll pass -t.discount when t.discount != 0, and 0 otherwise, with t.discount presumably stored negative. That matches the numeric column the test expects to read as 50 for a 10% discount. The test should expect "50,00", so this sign handling needs checking against it. The advance is passed straight through, so a draft with no advance prints "0,00".

The query ends with a GROUP BY, so I need to confirm whether these literal text expressions need listing there. The columns.text helper presumably builds a constant or aggregated expression, like the existing text amounts, so they should group the same way. SampleInvoiceQuery, which gives the designer its sample data, must change too. Its quoted text amounts become comma strings, and it gets the two new _TXT columns, "0,00" each, so a layout bound to them still has fields to show when designed.

Tests should check a few things. The draft's text columns come back as comma strings exactly, with no pointAmount normalisation. The two new columns carry "50,00" and "100,00" in the discount-and-advance case. The shipped layout prints dbAtlaide as "30,00" and the total as "326,70". A dedicated test should check that with the shipped layout every printed amount, discount and advance included, has a decimal comma regardless of the machine's locale.